Every table model (the 1D, 2D and teeth tables) carries its own near-identical copy of data(), setData() and flags(), and the shape list model keeps a flags() override that only forwards to the default. Fold this duplication so each model says only what is specific to it, with unchanged behaviour.

Today TableModel2D, TableModelTeeth and TableModel1D each override data(), setData() and flags() with the same pattern: bail out if contains(index) fails, otherwise locate the cell's ParameterValue and CellState and pass them to valueData, setValueData or valueFlags. The 2D and teeth models already have valueAt and stateAt helpers, but 1D inlines the row lookup three times. The only real difference between the models is how they find the value and the state. So I lift data/setData/flags into TableModel and make valueAt and stateAt virtual hooks there. They default to returning nullptr and an empty CellState, so a model with no values falls through to the default behaviour.

That default is what lets TeethGroupsModel drop its flags() override, which only returned QAbstractTableModel::flags. This works on the assumption that it derives from TableModel, which I need to confirm. It keeps its own data(). In the base flags() the null check has to come after contains() so valueAt is never called out of range. TableModel1D gains private valueAt and stateAt overrides, and the three headers lose their declarations. Tests should check that out-of-range and foreign indexes still return empty data, false and default flags, and that a valueless model gets default flags.